The hatch pattern library in the app object loads lazily on first request. Painters on other threads can make that first request, or the library can be replaced while a painter asks for it. The two then race. Loading and replacing should be serialized so concurrent callers see one consistent library.

Today hatchPatterns() is const. It checks whether m_patterns is null, and if so builds a ZUN::CHatchPatternLib and fills it from the file found at data/zun.pat. setHatchPatterns() reassigns m_patterns directly. If two painter threads hit the first call together, both can see null, both allocate, and one overwrites the other while it is still in use. A concurrent setHatchPatterns() can free the object out from under the loader. I'm adding a mutex member, m_patternsMutex, which must be declared mutable in the header because the getter is const. I lock it around the lazy check-and-load. In the setter I copy the incoming library before taking the lock, so the copy doesn't hold other threads up, and I only swap the pointer under the lock.

std::call_once doesn't fit here because the setter can replace the library after the first load. The lock doesn't cover the reference the getter returns. A caller holding that reference while another thread calls setHatchPatterns() still points at the freed object. hatchPatternGet and other readers probably need a look for the same problem. A test should start several threads that call hatchPatterns() at the same moment and check that they all get the same object.